When a package reports success, the installer deletes it, and on Windows it deletes it again once the package has exited. A package that reports failure gets no second attempt. On Windows, a failed package that keeps running for a while after its error line therefore leaves its file behind in the target folder. The package file should be gone after a failure too. A different package file that has since been downloaded to the same path must not be deleted.

Today `CInstaller::Run` calls `platform::RemoveFile` on the unquoted `m_PackagePath` after `RunStatusChild` returns, but only when `result == 1`. The comment says this is fine because a chain that succeeded is not started again, so nothing new can be sitting at that path. The failure case was left out for that same reason. After a failure a new chain may already have downloaded another package to the same name, and blindly deleting the path could remove that new file. On Windows the file cannot be removed while the program is running, so the removal made at the verdict does nothing and the failed package lingers.

I plan to extend the post-exit removal to any final verdict (`result != 0`), but only when the file at the path is still the one this run started. I'll record a `platform::FileIdentity` before the child starts and compare it afterwards. The identity holds the volume, the file index (inode on POSIX), the size and the last-write time. I don't trust the index alone, since it can probably be reused once the old file is gone. On Windows the identity comes from a handle opened with no access and full sharing, so a running program's file can still be queried. If the first lookup fails, nothing is removed afterwards, which is the cautious choice. The path is now unquoted once and reused for the child. I'll add an end-to-end test with a package that prints an error, pauses twice and exits 1. It should check exit code 1, that "disk full" appears on stderr, and that the package file is gone. Checking that a replaced file survives is worth adding if it can be staged.